The C++ sources don't match the project's formatter settings. Some statements are wrapped at a narrower width than the settings allow, and others run past the limit. Running the formatter therefore rewrites unrelated lines in every edit, which buries real changes in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this test fixture, `TestHost::path` is written as a three-line function whose body would fit on one line at the configured width. The `GameFixture` constructor's initializer list is also broken earlier than it needs to be. Other files show the same mix. `FolderHost::path` and a `NewsObserver` callback are wrapped early. Lines such as the `keyText` declaration in `LuaTable::fieldMismatch` and an `EXPECT_EQ` on a long `evaluate` string run past the limit. The likely cause is that the code was formatted by hand or under older settings, so the formatter now disagrees with it.

I'll run the formatter over the whole tree rather than fixing only these spots, so that one pass gives a clean baseline. It will join short bodies and repack initializer lists. It will also re-wrap lambda arguments and long `lang::Format` calls, and re-align the reserved-word table. Only whitespace and line breaks change, so the build and the existing tests should pass untouched. A formatter check run afterwards should report no differences.